The document layer has its own message interface, with one call to show a message and another to ask a question, separate from the one message sink the window programs already use. Two parallel interfaces mean duplicate adapters and tests that drift. The document should report and ask through the shared sink, and its test double has to follow.

Today kov::document declares its own Answer and Choices enums and a MessageSink with Show(text, title) and Ask(text, choices, title). The gui layer already has MessageSink::Show(QWidget*, const Message&), which returns a MessageAnswer and covers questions as well as OK-only boxes, so the document's interface duplicates it. I am moving the gui message types into a shared header and dropping the document's copy. Document gets thin helpers, ShowFailure and AskQuestion, that build a gui::Message. The document test's ScriptedUi then derives from gui::MessageSink and implements one Show. I keep Answer and Choices as local aliases so the rest of the test body reads the same.

Because there is now a single entry point, the double has to tell messages from questions. A box whose buttons are kOk only is a message: I record its text and return kOk. Any other box is a question: I record text, buttons and title, and answer from the script. When the script is empty, the answer is kNo for kYesNo and kCancel otherwise, as before. The editor test double needs the same split. Tests should check that failures still land in messages and prompts still land in questions.